The fault-injecting test double for file services cannot fail directory syncs or file status lookups. The file-services interface is gaining both operations, and the test double must be able to inject errors into them too. Without that, tests cannot check how callers handle such failures.

FaultInjectingFileServices wraps a base FileServices. Each operation goes through countAndCheck with a short label and the path, or both paths for copy. When that check fires, the operation returns the configured errorNumber_; otherwise it forwards to base_. The interface now gets two virtual operations, syncDirectory and status. Each has a default that calls the host's system services, so test doubles are not forced to override them. If the injector relies on those defaults, calls would skip countAndCheck and reach the real file system, and no failure could be injected there.

I'll add both overrides in the same pattern as copy and makeDirectory, with the labels "syncdir" and "status". I declare them override in the header. Status passes the FoundFile reference straight through. On an injected failure it returns the error without touching `found`, so callers must not read it in that case. A test should count these calls alongside the others, check that the nth call can be failed with the chosen error number, and check that unaffected calls still give the base's results.